The "Next Spots" panel beside the clock still reaches straight into the in-process station object. It reads the next quarter's spots, their check marks and the manual-spots warning directly. It runs "Play Spots Normally", check and uncheck, and the statistics lookup by direct call, and then asks the whole window to redraw. The Spots page is moving to talk to the core only through the station client and its published state. The panel should work the same way, so that both can run against a core that is not in the same process. The operator should see no difference in behaviour.

Today NextSpotsPanel holds a Station reference. On every Redraw it pulls NextSpotTitles, NextSpotChecked and the SpotRunner warning fields from the station. When the operator toggles a check box, it calls SetNextSpotChecked on the SpotsTab and then emits changed so MainWindow::RefreshView repaints everything. "Play Spots Normally" calls PlaySpotsNormally the same way. A double-click reads the path list and computes spot_statistics itself before handing the view to the StatsWindow. All of this assumes the core lives in the same thread and is directly callable. The Spots page is dropping that assumption now, so the panel is the last piece of the spots UI still tied to Station.

I plan to give the panel a StationClient instead and have Redraw take a const SpotsState&. That is the same slice the Spots page gets, so MainWindow can feed both from one StateChanged handler. The changed signal goes away because the panel no longer changes anything locally: the core acts and publishes new state. Each operator action becomes a verb sent to the client. Toggling sends "check-spot" or "uncheck-spot" with a one-based row. The warning button sends "accept-spots". A double-click sends "next-spot-stats" with the one-based row. Its completion callback reads SpotsState::stats from the client state and shows the problem and the stats window only when the result is ok. I keep rows one-based on the wire to match the Spots page's "spots-select" and "spots-quarter". I would rather not have the panel compute statistics itself from a path list in state, because that would keep file access in the UI, which is what this move is meant to end.

The tricky part is check state while a command is in flight. With a direct call, the model was updated before the redraw. Now the state arrives later, and any unrelated StateChanged could reset the box to the stale value. Clearing and re-adding items on every redraw would also drop whatever the operator just clicked. So I keep the m_shownTitles comparison and rebuild the list only when the titles differ. I add m_shownChecks next to it. On a click I record the new value there at once, guarded by row < m_shownChecks.size(). On redraw I touch the check boxes only when nextChecked differs from what is shown. An echo of the operator's own click is then a no-op, and a genuine core change still repaints. When the titles change I clear m_shownChecks, so the checks are reapplied to fresh items whenever the new check list is not empty. nextChecked.value(i) falls back to false if the check list is shorter than the titles.

The m_drawing guard still matters. setCheckState fires itemChanged, and without the guard a redraw would send commands back to the core. The warning's visibility, blink colour and seconds-left labels come straight from warningVisible, warningColour and warningSecondsLeft. Since the button is only visible in manual mode, sending accept-spots there should always be taken. I will note that in a comment.

Elsewhere, MainWindow constructs the panel and the page with m_client, drops their changed connections, and redraws both from StateChanged. RefreshView must stop calling their Redraw. The header loses Station and the signal, forward-declares SpotsState, and gains m_shownChecks. The includes move from station.h and spot_statistics.h to station_client.h and station_state.h. StatsWindow::Show needs an overload taking SpotStatsState, which I still need to confirm or add. The core side needs handlers for the verbs, and those need a look.

A test should drive the panel through a fake client. Unchecking row 0 sends uncheck-spot with argument "1". A redraw echoing that state does not flip the box back. A redraw with new titles rebuilds the list and applies the new checks. No command is sent during redraw. The warning shows the seconds text only when warningVisible is set. A failed next-spot-stats result shows nothing.